The show-help, apropos and explain-key commands do nothing useful yet. Each fails with a "not yet available" message, and explaining a key just leaves the key-explaining mode. Users need real help: a help page, apropos search, and a description of the command a typed key runs, or a note when the keys are unbound.

Right now this file holds placeholder hooks for subsystems that have not landed. show_help, apropos and explain_key each return not_yet_available with their command name. key_to_keycommand only clears explain_key_mode, so a key typed in that mode is thrown away with no explanation. I'm dropping those stubs from this file because real definitions are coming elsewhere. The header already declares key_to_keycommand as the explain-key step. It is gaining explain_key_html, which builds the explanation as a viewer page, and explain_key_display, which shows that page in its window. The others stay as stubs, save_state among them.

The html builder takes a null row, or the unbound-command row, and then describes the unbound keys typed. Both cases need handling. key_to_keycommand must still clear explain_key_mode, or the next key would be explained too. I still need to check that every removed stub has exactly one new definition, or linking fails. Tests should check the html for a bound key, for a null row and for the unbound-command row, and that the mode resets afterwards.